Starting a printer LU reads its INI section one key at a time, and each caller supplies its own default value. The daemon and the setup window can therefore disagree about what a missing key means. Command-line options also write their INI keys while the settings are still loading, so a start that is later refused can still change the file. A relative print file name is taken as given rather than tied to a known folder. The section should be read once with shared defaults, loading should write nothing, and the option keys should be saved only after the start's check passes.

Today each value that `LoadSettings` and `LoadOutputSettings` need comes from a separate `IniRead(iniPath, key, default)` call. The INI side rereads the file for every key, and each call carries its own default literal: "kesservd", "15", "1" for KEEPFAILED, "auto" for the page choices. The setup dialog repeats its own literals through `Get(key, def)`. Nothing ties these defaults together. The old comment in `LoadSettings`, "A misread word must not reach the INI file", also shows that option words go into the INI file during loading. That means the file changes before the start is known to be valid.

My plan is to build everything on a parsed section, `config::IniValues`, whose `Value(key)` falls back to the settings table's default. I'll add a `LoadSettings` overload that takes one of these, and the path-based overload will read the file once and forward to it. `LoadOutputSettings` gets the same pair. I considered adding a default-value cache to `IniRead`, but that would keep the per-call literals and the writes during loading. A value object passed by reference also lets a caller that has already read the section, such as the dialog, use the same defaults.

For the writes, `Settings` gains `optionKeys`, an ordered vector of key and value pairs holding the INI keys this start's options would set. Loading only fills it. A later step, which the header comment calls SaveOptionKeys, writes them once the start's check has passed. I'm using a vector rather than a map so that the order of the command line is kept if the same key appears twice. The loader works on its own copy of the section, so options that override file values during load never touch the caller's data or the disk.

The new overload takes a `folder` argument so that a relative print file prefix from FILENAME, -f or the LU-name file ends up in a known place. When `folder` is empty, the header says the INI file's folder is used. `PrintFileIn(folder, name)` does the joining. It returns the name unchanged when the name is empty, starts with '/', starts with '0' (the no-file form), or equals NUL in any letter case, and also when the folder itself is empty. Otherwise it joins the two, adding a slash only if the folder does not already end in one. The existing declaration of `LoadOutputSettings(path, ...)` stays, so callers that pass a path keep working.

Other code has to follow. On the INI side, `Choice` stops logging out-of-range CPI and LPI values itself: it asks the settings table whether the value is allowed and returns auto when it is not, leaving the check to name the bad value. The dialog reads its fields through one `IniValues`. The start path has to call the save step after its check succeeds, and I still need to find every place that used to depend on the writes happening during load. While I'm in the header, I'll also realign its trailing comments.

Tests should cover `PrintFileIn` for an empty name, an absolute name, a "0" prefix, "nul" in lower case, an empty folder, and a folder with and without a trailing slash. They should confirm that loading from an `IniValues` leaves the file's bytes unchanged and fills `optionKeys` in command-line order, and that a misread command word still returns `kBadCommandLine` with nothing written. They should check that the path overload gives the same `Settings` as reading the section and passing it in. Finally, an invalid CPI should load as 0.